Searching a large archive is slow: the file is read and its lines sorted in a single pass. The search should read and sort on several threads. Its list must still match exactly what a plain pass and a plain stable sort give. That includes lines that differ only in case or accents, that hold the code-page characters from 0x80 to 0x9F or NULs, or that repeat, which keep file order.

This cp1252 file has a `decodeInto` routine. It turns sixteen bytes at a time into sixteen code units using GCC vector extensions, as if the text were Latin-1. When any byte of a block falls in 0x80..0x9F (the `(b & 0xE0) == 0x80` test), it redoes that block byte by byte through `decodeChar`. A text of sixteen bytes or more ends with a block over its last sixteen bytes, which overlaps the one before when the length is not a multiple of sixteen, and shorter texts go byte by byte.

With the search reworked to read parts on several threads, build a sorter per part and join them with `append`, this routine probably loses its only caller. I want to grep for other users before deleting it rather than keep a compiler-specific vector routine with no callers. I also want to confirm the new reading path decodes through `decode` or `decodeChar`, so the 0x80–0x9F mapping still has a single source. The declaration and its comment in the header go too. The new large-archive test should pin down that lines with those code-page characters (€, Š, Œ, ž, ‘) and NULs come out decoded and ordered exactly as a plain stable sort orders them, with and without a filter.